The task-editor widget tests define their own scripted prompt: a fake `Prompt` that hands out canned answers, file paths and folder paths, and fails the test on any question or dialog it was not told to expect. Other widget tests need the same fake, and copying it into each file invites drift. The fake is also one-sided. If a test scripts an answer that is never asked for, it still passes, so a dropped confirmation goes unnoticed. The scripted prompt should be shared test support and should fail a test that ends with unused script entries.

Today the fake prompt lives in an anonymous namespace inside this test file. It keeps public deques of `PromptAnswer`s, file paths and folder paths that tests assign directly, for example `prompt.answers = {PromptAnswer::OK, PromptAnswer::OK}`. `Ask` records each question as one string built from title and text. `PickFile` and `PickFolder` pop from their queues through a small `Next` helper. When a queue is empty, each raises `ADD_FAILURE`. Nothing checks the other direction. A test can script two OKs, the widget can ask only once, and the test still passes. Asking too often is caught; asking too rarely is not.

The fix has two parts. The class moves into the shared test support next to `TempFolder` and `FakeRunParts`, so other widget and model tests can include it instead of keeping their own copies. It also gains an end-of-test check that reports any answers, files or folders left unconsumed. The fixture calls that check in `TearDown`. I use `TearDown` rather than the destructor so the failure is reported as part of the test body's result. A destructor could also do the check, but a fixture that deliberately abandons a script would then have no clear hook.

Once leftovers matter, assigning whole containers is a poor interface. It silently discards anything still queued from earlier in the test, and that hides exactly the mistake the new check is meant to catch. So the shared class exposes methods that append one scripted entry at a time, one each for answers, picked files and picked folders. `TheSpecialRequestEntryAsksAndKeepsTheChosenProcess` then queues its two OKs with two separate calls. The recorded questions become structured entries rather than pre-joined strings, and the assertion that prints the first unexpected question reads its `text` member. Because the shared class records `fileRequests` as before, `PickerButtonsFillTheirFieldsFromTheDialogs` can still check the dialog title.

A few edge cases need care. A cancelled file dialog is scripted as an empty string, and that is a real entry. It has to count as consumed when `PickFile` returns it, not be treated as "nothing queued". Queues are first in, first out, so a test that mixes a question and a file dialog consumes each queue independently, as it does today. Tests that script nothing and expect no prompts, like the row-loading test that asserts `questions` is empty, keep working: an empty script has nothing left over. The `<deque>` include can leave this file once nothing here uses it.

Other test files that carry their own copy of this fake, if any, probably need the same migration. They also need a look for scripts that over-provision answers, because the new check will now flag those as failures. Some may be real latent bugs where a confirmation stopped being asked. I will check each such case rather than just trim the script.

For the support class itself, tests should pin down both directions. An unexpected question or dialog still fails and returns Cancel or an empty string. An unused answer, file or folder left at the end fails the finish check. A script consumed exactly leaves no failure. It is also worth confirming that `EXPECT_NONFATAL_FAILURE` can observe these failures, so the behaviour is verified rather than assumed.